The recorders that sit between the core and the window's views keep every message, reading and reply they pass on, including those from the user's own clicks in the window. Outside an action nothing reads them, so they only pile up. They should keep things only while an action is being recorded, and still pass everything on.

Right now `ShownRecorder::ShowMessage`, `ShowReadings` and `ReplyRecorder::ReplyDecoder` store every call unconditionally. `Recorded` clears them before an action and reads them after, so the outcome is correct. Between actions, though, the window's clicks keep adding to `Messages` and `Replies`. Nothing clears that data until the next action, so it only accumulates. I will give both recorders a public `Recording` flag and store only when it is set. Forwarding to `messages_`, `measurements_` and `decoder_` stays unconditional, so the views see exactly what they saw before.

To turn the flag on, I will use a small scope guard in the core rather than setting and clearing it by hand around `action()`. An action can throw, and a manual reset would leave recording stuck on. `DecodeReadings` also relies on `shown_.Values`, so it needs the same scope around its decoder call. Tests should check four things: clicks outside an action leave the recorders empty, an action's outcome still lists its messages and replies, the flag is cleared after a throwing action, and the views still receive everything.